When note text ends a bullet line in HTML output, every line break inside that text is thrown away. A bullet whose text spans several lines comes out run together on one line. Only the text's own final line break should be left out, because the closing "</LI>" already ends the line. Breaks inside the text should still become "<BR>" line breaks.

Right now AppendNoteText takes dropBreaks. When it is set, the '\n' case writes an empty replacement, and every '\r' is written as an empty replacement as well, so all breaks disappear. The caller in SegmentListToString sets that flag whenever the next non-transparent segment ends a bullet line. What this really needs is to drop the final break only, since "</LI>" stands in for that one.

I will rename the parameter to dropFinalBreak. Before the scan, if the text ends in '\n' or '\r', I shorten len, by two when it ends in "\r\n" and by one otherwise. After that the loop no longer has a dropping branch: '\n' and "\r\n" become "<BR>\n", and a lone '\r' stays as it is. I trim up front because that is simpler than working out inside the loop which break is the last one. The header comment and the caller's flag name (lineEnd) and comment change to match.

Tests should cover these cases:
- "a\nb\n" as line-ending text gives "a<BR>\nb".
- A trailing "\r\n" is removed whole.
- A trailing lone "\r" is removed.
- An empty text is not touched.
- "\n\n" keeps one "<BR>\n".
- Text that does not end a line still converts every break.